The controller tests keep two nearly identical offline fixtures. One is started with the preset world loaded. The other is not started and has chord-tone and voice-owner helpers. Their render-until-done loops are copies that differ only in time limit. The announcement test also has to initialize the controller and prepare offline rendering itself on top of its fixture. This duplication makes the tests harder to read and extend. I want a single fixture that can be left unstarted. Every test should keep its current time limits and checks.

Two fixtures exist today. `Rig` builds a `PresetWorld` with the flag set, creates a `WorkstationController`, and calls `initialize()`. It sets `started` from the negated result ("no sound server here"), prepares offline rendering at 48000/256, and installs a note observer. `KeysRig` skips `initialize()`, takes the world flag as a constructor argument defaulting to false, and adds `chordTone` and `owners`. Each has a `runUntil` loop that renders a 256-frame block, checks `done`, and waits 2 ms under a `QElapsedTimer`. The only difference is the ceiling: 4000 ms in `Rig`, 1000 ms in `KeysRig`. `automaticChangesAreAnnounced` uses `KeysRig(true)`, calls `initialize()` itself to decide whether to skip, and then calls `prepareOffline` again. That is the started `Rig` rebuilt by hand.

I want one `Rig` with an explicit `bool start = true`. `started` becomes `start && !controller->initialize()`, so an unstarted rig never initializes. Prepare-offline and the note observer stay unconditional. `chordTone` and `owners` move onto it. The loop becomes a free function, `runBlocksUntil(engine, done, limitMs)`. `Rig::runUntil` forwards to it with a default of 4000, so existing callers keep their 4000 ms ceiling. The smart-chord test passes 1000 explicitly to keep its old limit. I considered a second rig type that derives from the first, but a constructor flag is smaller. The free function also keeps the loop usable without a rig.

Each `KeysRig` use site needs its own decision. The pad and degree tables, the smart-chord test and the drum-kit table become `Rig rig(false)`. The announcement test becomes a default `Rig`. It skips on `!rig.started` and loses its own `initialize()` and second `prepareOffline`. The constructor already initializes before preparing offline, so the order the test depended on is kept. In the smart-chord test, the final `runUntil([] { return true; })` only ever rendered one block and returned. A direct `renderBlocks` call says that plainly and avoids a time limit that means nothing.

The world flag needs care. `Rig` always constructs `world(true)`. The former `KeysRig()` users passed false, so the pad, degree and smart-chord tests now run with the General MIDI font world loaded. I don't expect that to change chord degrees, pad labels or chord-tone velocities. Still, I should check what `PresetWorld`'s flag actually changes. If it affects which preset the main SoundFont target starts on, `chordTone` and `owners` could see different voices. The drum-kit table used `KeysRig(true)` already, so it is unchanged. These tests now also get the note observer. That only counts note-ons into the rig's `notes` and shouldn't affect their assertions.

Unstarted rigs have no timers running from `initialize()`. The smart-chord test still polls with `runUntil` and waits for chord tones to appear and end. That worked under `KeysRig`, which was never initialized either. So whatever schedules those releases doesn't depend on `initialize()`, and nothing changes for it here. The 360 ms elapsed check and the owner counts stay as they are.

No new test is needed, since this only restructures the fixtures. The existing cases have to pass unchanged, at the same limits. The smart-chord test should still see the two-owner then one-owner sequence on E4 and end with no held voices. The announcement test should still skip exactly when a device initializes. Every former `KeysRig` case should give the same results with the preset world loaded.